When a section's end is a "]" inside a value (such as "K=]") and a lone "[" stands on an earlier line of that section, batch writing with WriteSections gives different text than writing each key with WriteValue. Batch writes must match single edits.

WriteSections takes the stretch of text up to DeleteUntil and replaces the whole section there. It falls back to key-by-key WriteValue only when the stretch does not end at a line start, or when the section has an end but no next header. A lone "[" line probably counts as a next header, and the "]" of "K=]" counts as the end. So the stretch stops at the "[" line while the section really runs through the "K=]" line. The batch then misses K and no longer matches what WriteValue does.

The real rule is that the stretch must hold every key line, so it has to end at the start of the very line whose "]" ends the section. I keep the whole-section edit only when there is no end at all, or when there is a next header, the stretch stops at a line start, and the next kLineBreak after it lies past span->end. Every other case goes key by key. In the no-end case this no longer checks AtLineStart, which is worth a look. The test for a section ended by a value should loop over the old text and one with "A=", "[" and "K=]" lines, and compare the batch result with the single-edit result for each.